Setting or clearing the desktop wallpaper freezes the main window until the desktop has finished applying it. While the desktop tool or portal is answering, the event loop does not run, so transfers and searches stop making progress and the window does not repaint. Choosing a wallpaper should leave the application responsive: the busy cursor should show while the desktop works, and any failure should still be reported in the usual warning box once the desktop answers. A second choice made before the first is done should not stack up behind it.

Right now setWallpaper builds a DesktopWallpaper on the spot, puts up a BusyCursor, and calls set or clear synchronously, catching std::exception when the settings file rejects the values. Everything, including waiting on gsettings or the portal, happens on the GUI thread. That is the cause: the loop that drives every transfer is blocked for as long as the desktop takes. A scoped busy cursor cannot help, because nothing else runs until the call returns.

I want a WallpaperJob object, owned by MainWindow and created on first use. It takes the workspace folder, the RecordWallpaper callback, and DesktopWallpaper::SetWallpaperThroughPortal, does the work off the loop, and emits finished with a failure string. set and clear return whether a job actually started. When one starts, I set an override cursor, and the finished handler restores it and shows the warning through MessageBoxPrompts when the string is not empty. A scoped cursor no longer fits, because the work outlives the call. While a job runs, later requests are refused, so the first answer is the one shown and no second cursor push needs a matching restore. That counting has to stay balanced. The exception handling probably moves into the job. MainWindow needs a forward declaration and the member. Taking the portal setter as a parameter lets tests stub it out.

The test should make gsettings block on a fifo and check that the loop still runs, that running() is true, and that finished has not fired. It should also check that a second set is refused. After the gate is released, it should check for an empty failure, one recorded wallpaper with style "2", and the expected three gsettings calls.